Copies now leave state behind, such as destination locks and records of files being written, under the user's state folder. The test environment redirects the settings and documents folders but not the state folder. Running tests can therefore write into or read from the user's real state. Tests should point the state folder at their temporary folder as well, and put it back afterwards.

The test environment helper saves XDG_CONFIG_HOME, HOME and APPDATA in its constructor. It points them at subfolders of its QTemporaryDir and restores them in the destructor. The new state folder function reads XDG_STATE_HOME on non-Windows systems. It falls back to HOME/.local/state only when the variable is empty or relative. So if a developer's machine has XDG_STATE_HOME set, tests would write interrupted-copy records and locks into the real folder, even though HOME is redirected. I save the old value, then set XDG_STATE_HOME to a "state" subfolder of the temporary directory. I do not need to create it, because pasta_estado runs mkpath itself.

On restore I can't just put back the saved bytes the way the other variables are restored. An unset variable would come back as set to an empty string. Here that is harmless, because pasta_estado treats empty as unset, but unsetting keeps the environment exact. I also widen the header comment to mention state. A worthwhile test checks that pasta_estado resolves inside the temporary directory while the helper is alive.